Today the program follows a symbolic link when it reads or appends to the files it keeps for itself. A link placed at one of those paths can make it read from, or write lines into, some other file, or create a file where the link points. Reads of these files should treat a link at the path as not a regular file. Appends there should write nothing. The test double should behave the same way, so tests can exercise this.

The file system interface now gets a no-follow read next to readText, and appendLine's contract says a link at the path is never followed. The fake file system has to model links to keep up with the real ones. I'm giving it a `links` map from a path to its target. readText follows a link by recursing on the target. The new readTextNoFollow returns notRegularFile whenever the path is itself a link, and otherwise keeps the old behaviour: readFailures, then missing, then the stored text. appendLine refuses a linked path just as it refuses unwritable or failing ones. Because it refuses instead of creating `files[link target]`, it matches the POSIX appendLine comment's point that O_NOFOLLOW creates no target file.

writeText needs care. The real one replaces the file whole, probably through a rename. A rename replaces the link itself rather than writing through it, so the fake erases the link entry before storing the text. Tests should pin down four things: readText through a link, readTextNoFollow on a link returning notRegularFile, appendLine on a link returning false and leaving both files unchanged, and writeText turning a linked path back into a plain file.